When memory is limited, a write into a hash can be admitted with too small a reservation. The cost is computed once, before any eviction happens. Eviction from the key's own shard can shrink that table's usable capacity and so raise the growth cost. Writes should be admitted against what the insert will actually cost after eviction, so the memory limit holds.

Today write_fields and update_field compute need a single time. It is hash_need for the key plus the per-field costs. That number goes to store.admit_or_error, which may evict entries to make room. hash_need probably includes the table's growth cost for the key's shard. Evicting from that same shard can lower the usable capacity, so the growth part of the cost can rise after admission. The insert then goes ahead having reserved less than it uses.

I will pass a callable instead of a number, and the store's callable overload of admit_or_error will handle the rest. It recomputes need after each admission and admits again while the need grows. When no limit is set, it returns after the first admission. Only the shard-dependent part belongs inside the callable. In write_fields I sum the field costs once, outside it, so the pairs are not walked on every retry. In update_field the whole expression goes into the lambda. It captures by reference, which is fine because it only runs during the call. A test should fill one shard so that evicting from it shrinks the table. It should then check that a hash write needing growth either reserves the larger cost or fails with OutOfMemory, and never overshoots the limit.